The proxy check says whether a proxy is reachable, but not whether it allows UDP. Users can't tell in advance whether a SOCKS5 proxy will carry programs' UDP, for example QUIC or DNS. The check should report this three ways: grants UDP, refuses it, or couldn't tell.

Socks5UdpAssociation::open already performs the whole UDP ASSOCIATE exchange. It throws UdpAssociateRefused when the proxy answers with a refusal code. It throws other ProxyError or std::exception types when the proxy can't be reached, sign-in fails, a time-out passes, or the abort fires. The proxy check just needs a yes, no or unknown answer. I'll wrap open in a free function returning std::optional<bool>. Success gives true and drops the returned association, which closes it. A refusal gives false, and any other exception gives nullopt. I'll catch UdpAssociateRefused before std::exception so a refusal isn't treated as unknown. The function passes HandshakeTimeouts and HandshakeAbort straight through, so it blocks only as long as those allow.

The ProxyCheck result and its panel probably need a grants_udp field and a UDP column. HTTP proxies aren't asked at all, and proxies that couldn't be reached stay unknown. A test should pin four cases: dante gives true, microsocks gives false, a wrong password gives nullopt, and a port with nothing listening gives nullopt.